On a 3-D plane, lines drawn with line clipping on (grid lines, axis lines) get none of the pen-window handling they get on a flat page. Today that code gives up as soon as a plane window exists, so the clipping rectangle is never widened at the edges the axis system drew along. The pen's area should instead be the image of that widened rectangle on the plane. That image is a general quadrilateral, not an axis-aligned box, so the output side has to accept an area given by its corners and place it correctly for every page orientation.

Today `penArea` takes two points from the incoming `PenArea`. For a rectangle these are the two corners; for a circle they are the centre and a point on the circle. It maps each point to device units through one of three cases: vector output, where `pageTurnedOnPaper()` decides whether x and y swap; raster with `pageRotationMode == 1`; or plain scaling. It then stores either the centre and a scaled radius, or the min/max box of the two mapped points. This only works for shapes defined by two points. The image of a rectangle on a 3-D plane has up to `kPlaneWindowCorners` corners, and those cannot be rebuilt from two points once the page is turned or rotated.

I am pulling the per-point mapping out into a local lambda, `convert`, so that the two-point path and a new corner path share exactly the same orientation rules. I am also computing `turned` once, outside the loop, instead of for every point. When `area->corners` is positive, I map each corner into `a.px`/`a.py`, keep the count in `a.corners`, and set `x0..y1` to the min/max box of the mapped corners. I then leave the area to the existing finite check and the vector/raster code that follows. Another option is to have the caller send only the bounding box of the projected quadrilateral as a plain rectangle. That would be simpler, but it would clip the pen to a box larger than the real window, so I keep the corners.

On edge cases: the count is clamped with `std::min` against `kPenAreaCorners` so the arrays can't overflow. The caller also gets a `static_assert` that `kPenAreaCorners >= kPlaneWindowCorners`, so the clamp should never cut a plane's window short. If any mapped corner is not finite, I return before sending anything, matching how the existing finite check on `x0..y1` drops the area. The caller already refuses to send an area when fewer than three corners land in front of the viewer, so a degenerate polygon shouldn't reach me. `a.circle` is still copied from the input, but the corner branch comes first and ignores it.

Other pieces need to follow. `AxisLineWindow` has to stop returning early on a plane, and has to fill the corners from the widened rectangle. Whatever uses `PenArea` after the finite check, in the vector and raster back ends, probably needs a look to confirm it reads `corners` and doesn't treat the box as the clip shape. The `<algorithm>` include is needed for the min/max helpers.

A test should fix the following behaviour. A plain rectangle and a circle give the same device values as before in all three orientation cases. A polygon's corners come out swapped and mirrored the same way the rectangle corners do for turned vector pages and for rotation mode 1. The box equals the extremes of the mapped corners. A non-finite corner means no area is sent.